The resolve test that checks each record's sums bit for bit only ever gives a supersample a single sample, and only places another key's sample where the window meets it first. The sample gather is about to treat a supersample's first sample differently from the rest of its list, so that coverage no longer holds. The test should prove that sums stay bit-identical, in window order, when a supersample holds several samples and another key's sample sits anywhere in the walk. Otherwise a regression in multi-sample or mixed-key supersamples could pass unnoticed.

Today EverySumIsItsSamplesWeightedInWindowOrder builds four samples of key 7, each at its own supersample: (0, 0), (2, 0), (1, 1) and (0, 2). It computes the expected record by adding each sample's values times its filter weight in window order, rows then columns. It runs twice. Once key 7 is alone. Once a key-3 sample is pushed at (0, 0) after all the others, so the walk meets it first. Every per-sample list therefore has one or two entries, and the second key only ever appears at the walk's very start.

The gather is changing. Each cell will hold its supersample's first sample inline, copied straight from the record, with a separate rest entry only when more samples follow or a lone sample's opacity is negative or NaN. That is one path for a lone first sample and another for the rest of a list, so the test must reach the cases where they differ. Those cases are a supersample holding several samples of the same key, a key change inside one supersample's list, a foreign sample at the head of a multi-sample supersample, and a foreign key that sits alone in a supersample later in the walk. The bit-for-bit claim only means something if summation order is fixed, so the order "rows, then columns, then a supersample's list" has to be stated and tested.

I will give (1, 1) three samples with distinct values, so any reordering or dropped sample changes the sums. A list holds the sample pushed last first. To keep the array in window order, I push from its end, which also makes the expected computation unchanged. I will replace the boolean loop with a small table of placements. Each entry gives a name, the other key's position, and how many key-7 samples are pushed before it, with -1 meaning none. That covers five placements: alone, met first at (0, 0), first of the (1, 1) list, between the (1, 1) samples, and alone at (2, 1). In window order, (2, 1) lies between (1, 1) and (0, 2). Writing separate tests per case would repeat the setup. The table with SCOPED_TRACE keeps one expected record and names each failing case.

Interleaving the other key needs care. Pushing it when the counter equals pushedAfter and breaking only after that check lets "met first" push it after the last key-7 sample. With six samples, pushedAfter of 4 puts the key-3 sample at the front of (1, 1)'s list. A value of 3 leaves one key-7 sample ahead of it in that list. A value of 1 places it after only the (0, 2) sample, at (2, 1). The count comes from std::size, so the file needs <iterator>.

The assertions stay the same in spirit. There should be one record when alone, or two otherwise. The key-7 record should keep brush index 2 and the expected sums. The exact opacity is compared only when key 7 is alone, since two keys' opacities are rescaled together. When another key is present, I will also check that the second record really carries key 3. That shows the foreign sample was neither merged into key 7 nor lost, whichever part of the walk it sat in.

The depth expectation is still the sample with the largest weighted opacity, and the new samples have depths distinct from the others. That also pins down depth selection across a supersample's list. The gather's handling of negative or NaN lone opacities is a separate edge and is not covered here; it probably deserves its own test later.